At startup, the wind forecast named in the settings, or the one the user picks when none loads, is loaded quietly. If the file is there but cannot be loaded, because it is corrupt, too large or has no usable wind grid, the program falls back to the constant wind without saying why. A compressed ".bz2" forecast cannot be used at startup at all. The user should be told which file failed and why. A .bz2 file should work here the way it does when opened later, and the settings should remember the file actually decoded.

The startup path uses its own small loadWind. It needs the path to be a regular file, calls d.wind.loadGrib with a null error pointer, and returns a bool. A .bz2 path goes straight to the GRIB decoder and fails. Every failure reason (DecoderFailed, BadGrid, TooLarge) is thrown away. The [Winds] Lag setting is not applied either, though the interactive open path shifts frames. The shared openForecast now does all of this for every command: bz2 handling, decoding, lag, and a one-line reason. So I'll call it here with d.config.settings.routing.lag and Bzip2Handling::Sibling, the same behaviour openGribFile describes for a user opening a file. Temporary is for the CLI, which must leave the user's file untouched.

loadWind will take an error string and a loaded-path out parameter. A missing file, or an empty path, still fails silently: a first run with no GRIB should not nag. A file that exists but fails produces "PATH:\nreason". For BadGrid I'll use the localized kTextGribBadGrid text rather than the generic reason, because that is the case users are most likely to hit. The startup sequence passes the message to hooks.inform before opening the chooser, and again after the chosen file fails. Both calls are guarded, because inform may be unset. Since a chosen .bz2 is replaced by its decompressed sibling and then deleted, splitChosen must record `loaded` and not `chosen`. Otherwise the next start points at a file that no longer exists.

Tests should check these cases. An absent configured GRIB gives no inform call. A truncated file gives one message starting with its path. A grid that is too small gives the bad-grid text. A chosen .bz2 loads, and the settings name the sibling. A lag value shifts the frames. I also need to check that exists() rather than is_regular_file() does not let a directory through in a confusing way; openForecast probably reports that itself.